When a remote Send is issued while the machine's port is still being set up again, the transfer only starts after a pause. By then, the file the user named has already been discarded, so the delayed transfer never gets the requested file. The named file should survive until that delayed transfer starts. It must not leak into any later, unrelated transfer on the same machine.

Right now send_file_machine sets the named file, calls SendButtonClick, and immediately calls take_named_transfer_file so the file is not left for a later transfer. That is fine when the transfer starts at once, or when punching or a binary transfer is already busy. When send_button_flag is set, though, the port is being reinitialised and the transfer begins after a pause. By that point the named file is gone. I could simply skip the take in that branch, but then a stale path could be consumed by some later, unrelated action. Instead I'll store an optional epoch alongside the path. Holding records the machine's current transfer_epoch. On take, if an epoch was held and the machine no longer exists or its transfer_epoch has moved on, the path is dropped. set_named_transfer_file clears the epoch.

The delayed send can also fail to start, so send_not_started should report a transfer end. That way whoever is waiting on the Send learns of it. A test should cover two things: the delayed send uses the named file, and a later action after an epoch bump does not pick it up.